When a monitored instrument's panel row is blank, the value log still writes each blank cell as its raw code. On an H9 whose counter is set to more decimals than it has, a poll fails and the logged line holds a string of 9s, which reads like a real reading. Blank cells should be logged as blanks, keeping the same width and separators the panel shows. Every other case should log as before: the leading minus sign, digits and odd byte values. The separator lamps should stay correct for each decimal-point setting.

FormatPanelText builds the upper row's text from the two separator pairs and the six digit codes. A 98 in the first cell becomes "-". Every other cell goes through the lambda n, which calls QString::number on the code. The blank code, kDigitBlank (99 in the unit tests), therefore comes out as "99". When the H9's counter B is asked for more decimal places than it carries, the row is blank and bPollError is set. The log line then gets a run of 99s after the lit separator, which cannot be told apart from a large value.

I want to fix this inside n itself, where each code is turned into text. Emitting a single space for kDigitBlank keeps the text one character per cell. The separators stay where they are, the column stays the width the panel has, and every caller benefits, including FormatUpperRow and whatever builds LogLine. I could drop blank cells entirely, but that shifts the separator and makes rows uneven. I could also have the logger patch the text afterwards, but that puts panel knowledge in the wrong place. The leading minus check stays as it is, so only the blank code changes meaning. A 98 away from the front and other meaningless bytes are still written as numbers. The header comment needs to say a blank cell gives a blank.

The FormatPanelText unit test's old expectation of "1989923" followed by "4" becomes "198 234". I also add an all-blank row with a lit point, expected to give "    . ". At window level I want to step the H9's decimal setting from 0 to 4 with counter B poked to 000123.456. For each step I check which DPCol/DP image is requested in both rows, and that the logged line matches "000123", "00123.4", "0123.45" and "123.456". The fifth case should give a blank row with its point, " . ", and the poll error should be set only there. No message boxes should appear.